The node binding dialog walks the document's node list in three separate places: building the set of bound addresses, filling the configured-nodes list, and unbinding an address. Each copy repeats the same iteration with slight differences. The handlers for a selection change in the configured list and in the network list are also near-identical mirror images. The copies have already started to drift, and any fix to one has to be repeated by hand in the others. Behaviour must stay exactly as it is; only the duplication should go.

Today the dialog has three copies of the same loop over the document. BuildBoundList, FillConfigList and UnbindMac each declare a BindListItem and a uint32_t for the address. Each calls m_pDoc->GetNextNodeInfo with true to start and false to continue, and does something different with each node. BuildBoundList keeps non-zero MACs. FillConfigList skips bound nodes unless all is set, converts the ip with CIPAddress and adds a line. UnbindMac gathers the element of every node whose MAC matches. Only FillConfigList sets item.ip, and it checks m_pDoc itself. The other two rely on their own guards to avoid a null document.

I'll pull the iteration into one const member that returns a vector of BindListItem for every node in the document. It fills ip each time and returns an empty vector when there is no document. The three callers then become range-for loops with their own filtering. Filling ip for the callers that never read it costs little, and it makes every item complete. I prefer a returned vector to a callback-style visitor. The callers only filter and copy, and UnbindMac already gathers nodes before changing them. With the whole list taken before any SetNodeAddress call, changing the document can't disturb the iteration. FillConfigList keeps ResetContent, clearing configItems_ and resetting configState_ to kNone before the loop, so with no document it still ends with an empty list and state kNone. The early return on a null document in UnbindMac stays where it is.

The two selection handlers are the other duplicate. Each takes the selected item from its own list. If that item's MAC is bound, it looks up the partner line by MAC in the other list and selects it when found. It then sets both configState_ and networkState_ to kBound. Otherwise it sets only its own state to kUnbound. Either way it calls SetButtonStates. The only differences are which list and items are "mine" and which are "other", and which state member the unbound branch writes. I'll write one helper that takes the source list and items, a reference to the source Selection, and the other list and items. The two OnSelchange handlers become one-line calls with the arguments swapped. A bool saying "config side" would also work, but it would bring back branching inside the helper. Passing the pieces directly keeps the logic symmetric. The bound branch still writes both members by name, since both always become kBound.

Some edge cases must keep working. When nothing is selected, Selected returns null and only SetButtonStates runs. When a bound item's partner is not in the other list, LineOfMac returns a negative value and the other selection is left alone, but both states still become kBound. A file that holds the same MAC twice must still have every matching node cleared in UnbindMac, which then rebuilds the bound list and returns whether any node was found. Zero MACs are never counted as bound.

The header needs declarations for the two new private members next to the existing helpers, each with a short comment. Selection is already a private enum of the class, so the helper can take it by reference. Nothing outside the dialog should need to change.

Tests should pin down the symmetry. Selecting a bound configured node selects its partner on the network side and sets both states to bound, and the reverse works the same way. Selecting an unbound node on one side changes only that side's state. FillConfigList with all false must leave out bound nodes. UnbindMac on a duplicated MAC must clear both nodes and return true. With no document, the lists must come up empty.